When the Linux polling backend infers a rename or an exchange by comparing two snapshots, it emits the two renamed events with no rename cookie attached. Consumers therefore cannot pair the old path with the new one, or tell which halves belong together when two entries swap places. Renames found by polling should carry pairing information just as kernel-reported renames do. That pairing must never be confused with the cookie of a real kernel rename in the same batch.

Right now, when the Differ finds a key that has moved, it looks the key up in at_, evacuates the old location and calls add twice with kRenamed plus the type flag: once for the old path and once for the new. Then it moves the tree. For a swap it emits four renamed events, from→path and path→from, one pair per key's type. Nothing links these events. Downstream code that pairs renames by cookie sees bare renamed flags. For an exchange it cannot even tell which two of the four events form a pair, or that the two pairs together make one swap.

Each inferred rename needs a cookie, and out_ has mark_rename and mark_exchange to tag the event just added. I call mark_rename(cookie, 1) after the old-path add and mark_rename(cookie, 2) after the new-path add. For a swap I draw two cookies, tag each half, and then mark_exchange(first, 1) and mark_exchange(second, 2) so the pairs are bound together. The catch is collision with inotify's own cookies, which probably come in the same batch when both sources feed one output. Those count up from zero. Rather than track which kernel cookies are live, I take a high band: a static atomic counter offset from 0xF0000000 and taken modulo 0x0FFFFFFF, so it wraps inside the band. A relaxed atomic is enough because only uniqueness matters, not ordering. This is a bound that holds in practice, not a proof, and the comment should say so.

I still need to check that mark_rename and mark_exchange attach to the most recent event and agree with the 1/2 half numbering that kernel renames use. Tests should assert that an inferred rename produces two events sharing one cookie in the polling range. A swap should produce two distinct cookies with the exchange marking. Cookies from successive detections should not repeat.